When a user logs out, the views close their message windows. But if the writer answers the close question by keeping the window, that message later gets sent from whichever user is logged in when Send is pressed. It then lands in the wrong person's outbox. A message begun under one user must not be stored or sent from another. The window should explain why and keep the text.

Today BaseIndexForm::CloseAllWindows moves m_windows aside and calls close() on each window, ignoring the result. So a window whose writer cancels the close question stays visible but is no longer listed. StoreAndQueue then adds the message to m_index's outbox with no regard to who is logged in. If a new user has taken over by the time Send is pressed, the message is filed under them. My fix is to record UserDirectory() in BeginWriting. StoreAndQueue then compares it to the current user before anything is stored. On a mismatch it shows "Message Not Stored", restarts auto-save so the work file keeps protecting the text, and returns false.

I prefer this to force-closing the window at log-out, because that would throw away text the writer chose to keep. Two related fixes come with it. CloseAllWindows should keep any window whose close() fails in m_windows, so the view still tracks it. The index destructor should tell each surviving MessageWin to forget its index, since the pointer would dangle. The test cancels the close at log-out and checks that the window is still visible and listed. It then switches userDirectory and presses Reply. It expects the dialog title, an empty outbox, and that the form is still writing.